The window test helpers only work when the window is in English. They look up "bit N", English popup items and the Alt+M mnemonic, so scripted steps fail once the window runs in German. The layout and translation tests need to drive the window in its own language.

Today BitCentre looks for an accessible child named with a literal "bit %1". The "choose" step calls findText with the English title. "open math" presses Alt+M. In a German run, which the layout test now gets through LoadTranslations, none of these match. Grids don't find their bits, popups don't find their items, and the mnemonic probably differs. Test scripts should keep naming steps in English, so I translate at lookup time rather than rewrite scripts per language. The bit name goes through BitGrid::tr, and popup items go through the "ConverterDocument" context, which is probably where those titles are declared for translation. The mnemonic is read from the mathDisclosure button's own text with QKeySequence::mnemonic.

In the header I only have to update the comments. BitCentre's comment says the bit name is in the window's language, and the step grammar notes that "choose" takes the English title. The signatures and the step syntax stay the same. Tests should pin down that the existing English scripts still pass and that the German layout run finds its bits, items and disclosure.